The web sizing page can't produce the simulator's option text for bottle sizes or for a catalogue of sizes. The page would have to rebuild the simulator's formatting in script, and the two copies could drift apart. It also has no way to show bottle sizes back to the user with the decimal separator of the simulator's language.

The page should be able to ask the sizing side for three things:

- The option text, given the bottle sizes a user typed.
- The option text, given the catalogue grid's cells, ignoring rows left blank and naming the row that lacks its first size.
- The bottle sizes written out for display.

Today the Bottles branch of `SizingBox` reads the sizes with `ReadBottleSizes` and hands them to `BoxRead` with `Done{}`. Judging by the other branches, that reply probably carries only "figures" and "why". The page gets the numbers back but not the simulator's option string. I could extend `BoxRead`, but it serves every box and only bottles need the extra field. So I build this reply directly with `Reply`. It keeps "figures" and an empty "why" and adds "option" from `BottleSizesText`. That text always uses '.' as the decimal point and `kOptionSizesBetween` as the separator, since it is machine text for the simulator and must not follow the user's language.

For the catalogue I add `CatalogueOption`, which takes rows of cell text. Each cell is trimmed to test for blankness and parsed with `ParseNumber<double>`. A non-blank cell that fails to parse makes the whole call return nothing, and the caller turns that into a refusal about the cells as numbers. A row whose cells are all blank is skipped, because users add rows and leave them empty. A row with some figures but an empty first cell answers "noV0" with that row's index. The index counts skipped rows too, so it matches the grid the user sees. The remaining rows go to `CatalogueOptionText`, whose header must be included. I also add `BottlesText`, which writes sizes with '.' or ',' depending on `SimInEnglish()` for display.

The request side needs two questions, "catalogue-option" and "bottles". They check that cells are strings and that sizes are numbers before calling in. Tests should cover:

- Blank rows skipped.
- The "noV0" index when earlier blank rows exist.
- A stray word in a cell refused.
- Bottle option text fixed to '.'.
- Display text switching to ',' outside English.